When a global edit reaches a record another program holds, the pass fails with the engine's database error (EADSDatabaseError 5035), so the app treats it as a database failure. It should tell the operator which record of which table is in use, and let the program go on.

Today RunGlobalEdit checks RecordIsLocked only after the undelete and delete branches have already run. When the record is locked it throws EADSDatabaseError with ads::kLockedByOther and the text "is locked by another user". So recall and delete never get that check. A database error is also the wrong kind of failure for something the operator can simply retry. In the implementation I will try to take the record lock for every op, before the value is read or anything changes, and hold it until the pass moves on. If the lock is refused, I throw EFileError "Record N of PATH is in-use by another program". Because the pass stops before that record changes, records already posted stay changed and the one held stays as it was.

The header comment has to describe this new behaviour. The existing test should expect the EFileError text with record 2 and the table's path. It should also still check that the last status is "Processing 2 of 3. Modified = 1", that the index and browse state are restored, and that the stored names show only the first record changed.